The GLB JSON writer embeds the float component type code 5126 as a magic number inside raw string literals, once for each accessor. It should come from a single named source so the value is spelled once, is readable, and cannot drift between accessors.

Right now the accessors section of the GlbJson output hard-codes "componentType":5126 directly in the raw string literals. This happens for the position accessor (bufferView 0, VEC3) and for the texture coordinate accessor (bufferView 1, VEC2). The count field beside it already goes through key_uint. So 5126, the glTF code for FLOAT, is the only numeric field besides the bufferView indices left baked into text. That makes it easy to mistype in one place, and nothing in the code says what the number means. I'll split the literal after "bufferView" and emit componentType through key_uint, using a named float_component constant.

I'm keeping the primitive loop and the per-primitive index accessors as they are. Their component types probably deserve the same treatment, but I still need to look at them. key_uint must emit the leading comma and the quoted key in the same form the literal used, because that is how the existing count calls read. A test should compare the generated JSON byte-for-byte against the previous output for a small mesh. It should also confirm both accessors still report componentType 5126, with count, type, min and max unchanged.